Control names in the focus interface are plain strings, so a typo or a wrong name fails quietly at run time. The main window and the mail window should each check focus moves against their own set of known control names at compile time, without duplicating the focus logic.

Today WidgetFocus implements Focus with canFocus and setFocus taking a QString. Each one looks the widget up in the name-keyed hash, passes it through the anonymous-namespace focusTarget, which resolves a radio group to its checked button or else its first one, and then tests visibility, enabled state and focus policy, or sets the focus. Focus is getting a template parameter for the id type. The main window uses ControlId and the mail window uses MailControlId, so one concrete WidgetFocus class no longer fits. I want a WidgetFocusOn<Id> template in the header with small inline bodies that call name.name() on the id.

Those bodies need the helpers, so focusTarget leaves the anonymous namespace. The availability test becomes a free canTakeFocus(QWidget*), declared beside focusTarget, and the two member definitions here go away. canTakeFocus keeps its null check, because a name missing from the hash yields nullptr through focusTarget. The fake Focus used by the tests, the window's run, addButton and addField probably all need to move to the typed ids as well. A test should pin down that a radio group gets focus on its checked button, and on its first button when none is checked, and that a hidden or disabled control is refused.